Each call to a user-defined function goes through the native-code runner, even when that function has already been found to have no native code. That happens when its arity is above 8 or when compiling it fails. Those calls still pay for the entry lookup and the checks inside run before falling back to the interpreter. Calls to functions already known to have no native code should skip that work cheaply, since this path is hot.

Right now, call_function_plain calls native_code::run for every user body. Inside run, entry_for finds the direct-mapped Entry for fn->data3. If the entry belongs to the same more block and has failed set, run returns not_run, but only after the function call and the checks. I want the interpreter to make a cheap inline test before it calls run at all. So the header will export a small array, also direct-mapped, keyed by the more node with the same (more >> 2) % table_size index. It records the nodes that failed. A worth_running check then combines enabled with that array. For the array and the entries to use the same slot, entry_count has to become that shared table_size. I am assuming entry_for uses the same indexing, and I still need to check that.

The edge cases are about staleness. When run evicts an entry because a different more block takes the slot, it must clear that slot in the array. It sets the slot on both failure paths, the arity case and the compile case. Because the array stores the full node, a collision with another function never wrongly suppresses it. forget must also zero the array so that no function stays blocked after a reset. A test should check that a function which fails to compile falls back and still gives the right results. It should also check that once forget runs, or another function displaces its slot, the function is tried again.